The fake host cannot yet make a surface fail to report its id, so the exporter's handling of ProSurfaceIdGet failing goes untested. Surfaces should accept a "no_id" entry in their faults list that makes that call fail. Separately, rotations given in degrees in a model's motions go through the C runtime's cos and sin. A quarter turn therefore leaves tiny nonzero terms in the placement, and the last digits can differ between builds. Whole quarter turns should come out exact, and every build should place a part identically, so that expected output stays stable.

Today ReadMotion turns rotate["degrees"] into radians by multiplying by an approximation of pi over 180, then calls std::cos and std::sin. Because pi is rounded, cos of what should be 90 degrees is a tiny residue rather than zero, and sin of 180 is not zero either. The Rodrigues matrix built from c, s and t = 1 - c then carries that noise into every placement. Worse, the runtime's cos and sin are not specified to the last bit, so two toolchains can produce different matrices from the same model. Snapping values near zero with a tolerance would hide the first problem but not the second, and it would need a threshold I'd have to justify. Computing the pair myself fixes both.

The plan is to reduce in degrees while the numbers are still exact. std::fmod by 360 rounds nothing. The nearest quarter turn comes from std::nearbyint of turn / 90, and subtracting quarters * 90 is exact that close to turn. Only the remainder, at most 45 degrees, becomes radians. It then goes through the Taylor series for cosine and sine up to the 17th power, evaluated Horner-style from the highest term down, with the sine series multiplied by x at the end. At that range the truncation error is far below a unit in the last place, and the arithmetic is plain multiplies and divides that every IEEE build does alike. For an exact quarter turn the remainder is zero, so c is exactly 1 and s exactly 0. The quadrant is then applied by swapping and negating. I'll negate via 0.0 - value so that a zero never becomes -0, which could otherwise leak into matrices or printed text.

Edge cases I need to check: negative angles keep their sign through fmod, so quarters can be negative. Taking static_cast<int>(quarters) & 3 still selects the right quadrant in two's complement. For -90 that gives case 3 and {0, -1}, which is correct. A remainder of exactly 45 either way stays within the series' range. Whether non-finite degrees can reach this point depends on what Number() accepts, and that still needs a look.

For the fault, I'll add NoId as the next bit in the Fault enum, document it beside the other surface faults, list "no_id" in kFaultNames, and allow it in kSurfaceFaults so it is rejected elsewhere. ProSurfaceIdGet then returns PRO_TK_GENERAL_ERROR when the surface has it.

Tests should pin down that a host surface with no id, which alone bounds an interface surface's edge, leaves that interface surface unpaired and out of the surface map. For the angles, they should check that 90, 180, 270 and -90 degrees give exact zeros and ones with no negative zero, and that arbitrary angles agree closely with the usual cosine and sine.